When cutter compensation is active and a straight line cuts into a compensated arc, the plotter arc comes out wrong. The tool is left standing on the arc's circle past the arc's offset start. The emitted arc then sweeps the full angle from the offset start. Because the plotter sweeps from wherever the tool is, the arc ends beside its proper offset end and not on it. This happens whether the held arc is sent with the next block or when G40 ends compensation. The arc should always finish at its own offset end.

Today both places that send a held-back compensated arc call arcOf with the element's centre, rho, CO as the start angle and CP as the end, plus the end point and delta. One is compensated(), when the next block arrives. The other is releaseHeld(), when compensation ends. The AA command that results is relative to the pen's current position: the plotter sweeps from at_. If the corner before the arc was resolved by cutting into the arc, at_ is already on the arc's circle but at some angle past CO. The sweep computed from CO to CP is then too large, and the arc overshoots its offset end.

I will put the held-arc emission in one helper, heldArc, and call it from both paths so they cannot drift apart. The helper checks whether the tool is on the arc's circle: the distance from at_ to the centre must differ from rho by less than kCompEpsilon. For that reason I include the compensation header. If the tool is on the circle, the start angle becomes atan2 of the tool's offset from the centre. That angle must be put in the same turn as CO, within plus or minus pi of it. Otherwise a wrap at ±pi would flip or inflate the sweep direction. If the tool is not on the circle, CO is kept exactly as before, so ordinary arcs do not change. Recomputing the corner differently is another option, but it would touch the intersection logic. Starting from where the tool actually is matches how the plotter interprets the command. In compensated() the follow-up straightTo now reads the height from e.to[2] directly.

The test should run a line, then a G02 arc under G42, then a line, and cover both "G40 G01 X40." and plain "G01 X40." before the final G40. That exercises both emission paths. It should parse the PD that precedes the AA for the start point, then the AA centre and sweep. From those it checks that the swept end lands at (29, 0) within 0.01.